Today the tally of right and wrong answers lives as two bare public numbers on the shared context, ContaEsatti and ContaErrati, and any code can write into them directly. Nothing reports when an answer is actually judged, so a reset cannot be told apart from an answer, and the labels can only follow the numbers by reading them back. The score should become a single owned object for the run. It should be changed only by counting a right or wrong answer, it should announce each verdict, and it should keep the existing label, sound and reset behaviour.

At present the window code and the helpers SegnalaEsatto, SegnalaErrato, SegnalaErratoConBeep and AzzeraConteggio all take the context and the window and change ctx.ContaEsatti and ctx.ContaErrati in place. The tests do the same: one writes ContaErrati = 32767 before checking the overflow path and later ContaEsatti = 7, and another writes ContaEsatti = 4 to prepare state. Because anything can assign these fields, there is no single place where an answer is counted, and no event a listener could use to hear of a verdict.

I am moving the counters behind a score object on the context, ctx.punteggio. It offers esatti() and errati() for reading, conta(bool) for counting, and a risposta(bool) signal for each verdict. The window itself gains esatto(), errato(), erratoConBeep() and azzera(). These replace the free helpers, which were used as the window's own actions anyway. I considered keeping the public fields and adding a notifier beside them, but then direct writes would skip it, and that is the thing I want to stop. In this file it is only reads, so the test assertions switch from the fields to esatti() and errati() with the same expected qint16 values: 1, 2 and 50. The other test files need the same rewrite. Where they seeded the counters, they now call conta() in loops. Setting 7 becomes one answer already counted plus six more calls to conta(true).

The edge cases need care. A reset must clear both labels to "0" but emit no verdict. The test records the verdicts and checks that the list still has size 4 after azzera(). At 32767 errors, erratoConBeep() must still beep and show " 32767", and errati() must stay at 32767 rather than wrap. The labels must keep following the score whoever counts on it, so the score needs a change notification the window listens to. The test should pin down the order of verdicts, false three times and then true, along with the label texts and the sounds.